A data expression with deeply nested parentheses, indices, conditionals or long runs of prefix "!" or "-" makes the expression evaluator recurse once per level with no limit, so a hostile or broken document can exhaust the stack and crash the application. Such expressions should be refused past a fixed nesting depth, with a warning that says so, instead of being evaluated. This applies both to value expressions and to event expressions. Warnings about bad expressions should also stop echoing the whole expression text, which can be very long; a short leading excerpt is enough.

The expression evaluator is a recursive-descent parser that evaluates as it goes. Expression() calls Or() and, for a conditional, calls Expression() again for each branch. Unary() handles "!" and "-" by calling itself, so every prefix operator is one more stack frame. Parentheses and indices in Primary() probably re-enter Expression() too. Nothing counts these levels, so the stack depth grows with the length of input like "((((…" or "!!!!…". Both EvaluateExpression and RunEventExpression hand the text straight to this parser. On failure they log the full expression with %s, so a huge input also becomes a huge log line.

I will bound the depth inside the parser rather than pre-scanning the text. A pre-scan would have to understand strings, indices and operators to count correctly, and it could drift from what the parser actually does. So I will add a small RAII guard, Level. It increments depth_ on construction and decrements it in its destructor, so the count stays balanced on every return path. It also sets a sticky too_deep_ flag once depth_ exceeds ExpressionMaxNesting. While that flag is set, every guard clears ok_ and converts to false. The caller then returns an empty Variant at once, and the whole parse unwinds without reading any more of the text. The guard goes at the top of Expression(), which covers conditions, parentheses and indices as they recurse through it. It also goes around the prefix branch of Unary(), because a chain of "!" or "-" never passes through Expression(). I rewrite Unary() to accept "!" first, then "-", and to take one level only when either matched. This way plain primaries cost nothing.

There are a few edge cases. The top-level Expression() call already counts as one level, so the usable nesting is one less than it looks. The test should probe the boundary through the public functions rather than assume an exact paren count. Returning early from the "-" branch matters because it stops there without calling Unary() again. Collecting mode, where names_ is set, goes through the same functions, so it is bounded as well. ParseWhole already reports failure through ok_. I still need to check that ParseEventCall also fails when ok_ is false; otherwise a too-deep argument list could pass as a valid event call.

For messages, I will expose too_deep() so both entry points can tell a refusal apart from an ordinary parse error. A too-deep input logs a warning naming the kind of expression and the limit. Other failures keep their existing wording. In both cases only the first 80 characters of the expression are printed, followed by "..." when the text was cut.

Tests should check several things. An expression nested to just within the limit still evaluates correctly. One level more yields an empty result and the "nested more than … deep" warning. A very long run of "!" or "-" is refused without crashing, and so are deeply nested indices and conditionals. An event expression with deeply nested arguments is refused with the event-expression wording. A long malformed expression logs only a truncated excerpt.